Several source lines in the archive scan code, and elsewhere in the project, run past the line width that the formatter's settings now call for. Some lines also differ from the formatter's current output in include order, the spacing of empty braces and the indent of access labels. The code should be reformatted to the new width so formatting checks pass and later diffs stay free of unrelated churn. Behaviour must not change.

In this file two spots run past the new width. One is the conditional in ExtractFromGameFolders that builds r->failure when an unzip run fails: one message gives the exit code and archive name, the other says the files of the archive could not be put in place along with u.error. The other is the PrepareScan signature. I plan to let the formatter wrap them, not hand-tune them. That means breaking after the assignment and moving the trailing .arg(name, u.error) onto its own line. The PrepareScan parameters split after targets, which keeps staging and r together. Hand edits would just drift from what the tool produces the next time it runs.

The header's declaration of PrepareScan has to wrap the same way, and its comment line needs rewrapping too. The other scan, network and path files get the same treatment. Since only whitespace, line breaks and include order move, the message texts, exit paths and return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.